When `tarnwick serve` cannot open the archive database, it prints only the generic "cannot open the archive database", which tells the user nothing useful. It should print the actual cause. It should also give archive files left without an index row by an earlier run their rows before it accepts new ones, and report how many it filed.

Today runServe blocks SIGINT and SIGTERM and then calls dicomDB::create() with no arguments. On failure it returns cli::fail with a fixed message, so the real cause is lost. The other CLI commands are moving to passing a std::string to dicomDB::create(&dbError) and failing with "%s" of that text, and serve should do the same. I pass the error through "%s" rather than using it as the format string, so a percent sign in a path cannot break the output.

After a run stops abruptly, files can be on disk with no database row. The workstation's dataService::init now calls fileUnindexedFiles(db) from archive/ArchiveRecovery.h right after opening the database. I call it at the same point, before the server starts receiving. Unlike the workstation, serve uses the returned count and prints it to stderr only when it is above zero, with "file" made plural unless the count is exactly 1. A test should check that an orphaned file gets its row at startup, and that nothing is printed when there are no such files.